The log viewer is gaining a Plot tab that reduces each trace to pixel columns on every redraw. That reduction does one division per row, which adds up over long logs. I want it cheaper, but every row must still land in exactly the pixel column it lands in now, including when a column's share of time is uneven.

Today `Decimate` computes `(t - start) * width / span` for each finite row and feeds the value into that pixel. The result only changes at column boundaries, so I can work out, once per column, the first time where the next column begins. That time is the first t with `(t - start) * width >= (column + 1) * span`, which is `start` plus a ceiling division of `(column + 1) * span` by `width`. While the current row's time reaches that boundary, I advance the column. I use a `while`, not an `if`, because when `width` exceeds `span` a single step in time can skip several empty columns. The ceiling helper assumes non-negative operands, which should hold for a forward window. Non-finite values still move the column but are not taken.

The existing decimation test probably covers only even splits. A new test should compare against the plain formula directly. It should use a ramp whose values equal their times, so that min, first, max and last are easy to predict, and build the expected pixels by applying the old per-row formula. The windows should be uneven: a short span into 7 columns, an offset start with a span that does not divide by 33, and a 4-tick span spread over 10 columns so that some stay empty. Looping over tuples in a range-for needs `<tuple>`.